The common dialog tests spend much of their length on the font, colour, printer and help dialogs, yet no command of the program ever shows any of them. They also check things that depend on the desktop more than on our code, such as where a message box lands on screen and which keys press its buttons. The suite should cover what the program really uses: the file dialogs, how they report a cancel, and which window owns a message box. That keeps it quicker and steadier, and makes a failure point at something a user could meet.

Today the common dialog test drives C_CommonDialog over FakeCommonDialogBackend through every Show method. A whole test covers ShowColor: the white custom colours, the -2147220610 "Cancel Pressed" error when CancelError is set, and ShowHelp returning normally with Action 6. Another goes through the font and printer fields in both directions, including rounding 12.5 to 12 and narrowing page numbers to 16 bits. The cancel test also puts in a font size whose tenths do not fit and checks that ShowFont ends quietly before it checks that ShowOpen still reports 2001. All of this pins behaviour that no command reaches, because the program only opens the file dialogs.

My plan is to cut the wrapper's tests down to the file dialogs. The colour/help test and the font/printer test go completely. In the cancel test I drop the ShowFont step and the Action() == 4 checks that hung off it, and keep a plain comparison that ShowOpen's cancel number is 2001. I could leave the font and colour code under test "in case", but a passing test for code nobody calls only adds work when the wrapper changes. I also update the header comment so it says why those dialogs are not covered: no command shows them. Anyone who looks for those tests later will see that this was a choice.

I also remove fileDialogsAreTheDesktopsUnlessTestsAskForQts. It sets QUILLARY_WIDGET_FILE_DIALOG and checks DontUseNativeDialog, and it covers a test-only switch more than program behaviour. Whether that switch still needs a check somewhere else is worth a look. The Qt file dialog test that shows types as written and filters by pattern stays.

On the message box side, aBoxWithNoWindowActiveSitsCentredOverTheMainWindow measures frame geometry against the main window within a 4-pixel manhattan tolerance. That probably depends on how the window manager places and decorates windows. The access-key loop in messageBoxButtonsIconsAndEscape sends key clicks to a shown box and waits for clickedButton, which probably relies on platform focus and key handling. Both go. The click on いいえ(&N) and the ResultOf check stay, so the mapping from buttons to results is still covered. The check on the ja_JP captions in the desktop integration test goes with them, and its MessageBox includes go too, because nothing left in that file uses them.

The owner test needs one addition rather than a removal. After the modal dialog is shown, I make main the active window explicitly. Then the case where the expected owner is the modal dialog proves that a modal dialog wins over whatever window is active. Before, the active window was whatever the platform left it as, so the test could pass by accident. The expectations stay as they are: main, the modal dialog, or null, and a named widget's winId still resolves to that widget.

Other test files get the same trimming. The main shell test drops its menu-order listing in favour of a test that actually runs items over the fakes. The cell editing test stops repeating the outside-the-basic-plane typing that the grid's own tests cover, and it now calls commands through Run instead of the _Click handlers. After the trimming, what the remaining tests should pin is the file dialogs' hand-over, their return and their cancel number, along with the owner choice with an active window set, and the button-to-result mapping.